The interval form, opened for the all-cases report, can only run the printed report for a date range. There is no way to get that period's tests and their answers out as data that a spreadsheet or another tool can read. Users want to export the tests of the current branch within the chosen dates to CSV, together with every answer exactly as the database holds it. If the period has no tests, they should be told so. Afterwards they should be told where the files went and how many tests and answers were written.

Today TIntervalForm has two actions, spRun and spExit. When openedForAllCases() is true, spRun hands the from and to dates to the AllCasesReport screen object. The only output is a laid-out report, so anyone who wants the raw numbers has to copy them by hand. The answers behind each test never leave the application at all.

I'll add a third tool button, spExport, with the standard save icon. It goes through the same guarded() wrapper as the others, and FormShow shows it only when openedForAllCases() is true, because the period export only makes sense there. The query and CSV work belong in a separate data module, period_export, not in the form, so the form just orchestrates:
- build a Period from globals().CurrentBranchNo and the two dates;
- check testCount();
- ask for a path through chooseSavePath with a suggested testsFileName;
- call write() with the progress callback of a WorkProgress.

I keep the WorkProgress in its own block so the progress window closes before the final message box appears. The export writes two files, the tests and their answers, and the answers path comes from answersFilePath(path). That keeps the two names tied together without asking the user twice.

Edge cases. An empty period should not produce empty files, so I reuse TAllCasesReport::emptyPeriodText() to match what the report says, and return early. A cancelled dialog gives an empty path, which also returns. If the user types a name without an extension, I append ".csv" so spreadsheets recognise the file. The closing message is Arabic but contains two file paths. I wrap each path in LRI/PDI isolates (U+2066/U+2069) so each path keeps its left-to-right order inside the right-to-left sentence. The message also reports the counts from Written. It is marked Sound::Silent because this is a success, not a warning.

The test should drive the real form:
- set DTfrom, choose a temporary path, and click spExport;
- read both files back the way a spreadsheet would: with the byte-order mark, quoted cells and doubled quotes;
- check that only the listed tests within the range and branch appear;
- check that every answer row matches the database;
- check that awkward values survive, such as a comma and quotes in a tester name and a formula-like source name;
- cover the empty-period message.

A benchmark against a bare query-to-CSV baseline over a year of tests would keep the export's speed honest.